When a step fails on many items, the whole failure list lands in one plain message box. A long list makes the box grow past the screen, and the user cannot read or scroll it. The user should see a short summary first and be able to scroll through the full list. Console and test hosts should keep getting plain text.

Today every step builds one string from a heading and its failures and passes it to StepHost::Message. MainWindow turns that into a QMessageBox holding the entire text. The host never learns that the text is a list, so it cannot show it any other way. I'll give StepHost a FailureMessage that takes a FailureReport, meaning the summary plus the lines. Its default calls Message(report.Text()). The command line and any other implementer that is not a window then keep their current behaviour with no extra work. The window overrides it, to put the list somewhere it can scroll, and the recording test windows override it back to Message(report.Text()).

The header has to include common/failure_report.h. Every step now calling FailureText has to switch to MakeFailureReport and FailureMessage. Where a step adds text after the list, such as skipped results or stale-dropped horses, that text has to go into the summary or the lines, not get glued onto a string. Tests should pin down that Text() still gives the old wording through the default path.